A store can now read part of a big table on a second thread, and the table must keep working when that happens. While it does, the order builds should not compete with the reading for the cores. Posts to the window thread, from every table's reader and builder, need to be free of data races the sanitizer reports.

Today readRest reads batches and hands each batch to the order builder while the rest is still being read. It then emits rowsArrived. At the end it queues onReadingEnded. The builder's onBuilt callback queues orderBuilt from its own thread. All of these post to the one queued-connection queue that every table shares. Qt guards that queue with its own lock, which the sanitizer cannot see, so a second reading thread shows up as races. I add one static mutex, s_posting, and hold it around each post: the batch emit, the end-of-reading invoke, and the builder's callback. A mutex per table would not do, because the queue is shared by every table.

Some other pieces go along with this. stop() cancels the reader before it joins, so a second thread is not left waiting. readRest tells the reader it is running in the background. rowsArrived tells the orders to wait whenever twoThreads() is true. onReadingEnded tells the rows the reading is over, before markDuplicateKeys runs. A test should run two tables that load at once under the sanitizer, and it should stop a table while it is still reading with two threads.